Saving settings can fail silently, and then the user never learns that this run's changes were lost. A save also does not guarantee the file survives a power cut. When a damaged settings file has been backed up, the next save patches the damaged text instead of writing a clean file. A failed save should keep the old file intact and report why. A damaged file should be replaced by a complete, sound one.

Today SetTxt writes through QSaveFile and returns a bare false on any failure, so callers have nothing to show the user. The commit renames a complete file into place, but nothing flushes it to disk first, so a power cut could still leave a bad file. I'll route both the ".bak" copy and the main write through the project's DurableFile::write, which returns a result carrying a reason. I'll store that reason in m_lastError, cleared at the start of each save and exposed through lastError(). Where the old file cannot be opened for the backup, I take the reason text for EACCES. A read error keeps QFile's own errorString.

A damaged file currently keeps its broken whole text, and new groups get spliced into it. StartAfresh resets m_wholeText to the empty root skeleton and clears the group text and name, so the caller can rebuild everything. The caller still needs a look to make sure it calls this before writing groups. Tests should check two things. First, a damaged file, whether random bytes or an unclosed group, round-trips cleanly with exactly one user group and its .bak intact. Second, an injected ENOSPC at sync leaves the original untouched, leaves no stray files, and yields the disk-full message.